The send-list dialog tests check the sent-fax tree by walking its widget items: the root pointer, its child count, and each child's count. The sent view is moving to a model-backed tree, so these checks will break. The tests should read the tree the way a user sees it, as rows under the root and rows under a fax, and not depend on the widget's item API.

Today the two send-list tests, PhoneListWithADuplicateSendsThreeNumbers and PersonalRunToThreeRecipientsMakesThreeSubmissions, assert that tree->Root() is non-null. They then check that Root()->childCount() is 1 and that child(0)->childCount() is 3. That treats CReceivedFaxTreeView as a QTreeWidget with QTreeWidgetItem nodes. The view now exposes a Model(), and Root() probably becomes a QModelIndex, so the item calls will no longer compile.

Rather than have each test call view.Model().rowCount and index directly, I'll use the shared gui_test helpers SentRowCount, SentRow and CellText, which the other GUI tests also adopt. When no parent is given, they default to the root's entries. The two assertions become SentRowCount(*tree) == 1 for the single fax under the root, and SentRowCount(*tree, SentRow(*tree, 0)) == 3 for the recipients under that fax. The explicit null-root check goes away, because the helpers take the root from the view.

I'll import CellText in the using block along with the other helpers, even though these two tests don't need it yet. That keeps this file consistent with the others. The tests still pin down what matters: one sent job, with three recipient rows beneath it, including in the duplicate case.